Several radio test files each carry their own copy of the loop that opens a station folder's stream, reads its entries and keeps the audio files in the stream's order. The copies have drifted apart. The tests should share one helper for this so they agree on the order.

This test, RadioStation.ThreeFilesPlayThroughAndLoop, works out its expected order with the same loop as the others. It calls opendir on "Trallio\\Radio 1", asserts the stream is non-null, keeps the readdir names that pass IsAudioFile, and closes the stream. The bad-audio test, the Playback fixture, the BadInput fixture and the walk test each do some version of this. They differ in small ways. BadInput guards against a null stream, Playback uses EXPECT_NE, and the walk test passes a forward-slash path. That drift is the reason to fold them into one shared stream_order helper that gives TracksInOrder, StreamOrder and StreamPosition.

Here I swap the loop for testing_support::TracksInOrder("Trallio\\Radio 1") and drop the audio_filter and dir_stream includes this file no longer uses. I keep ASSERT_EQ on three tracks, which still pins the count of tracks the radio should play. The helper has no ASSERT_NE, so I probably need to check that it reports a missing folder instead of dereferencing a null stream.